When a KSC file holds a value a person changed by hand (a style such as 怀旧歌), a run always keeps it. Users have no way to tell the tool to put the generated values back. They want a choice to replace hand edits, and because it overwrites their work, they want to be asked before the run starts.

Today MainWindow::BuildRequest fills the BatchRequest from the controls: uniform values, dry_run, the file system and the clock. It has no force setting, so the engine keeps hand edits and the preview reports them as kept. I want a check box, replaceEditsCheck, whose state goes into r.force. Preview and run then share the same request and agree: the preview notes would read like "风格：怀旧歌→流行". runOrStop should ask before a forced run and stop if the answer is no. To keep that testable, I route the question through a confirmer_. By default, in the constructor, it shows a question box from MakeMessageBox and returns whether Yes was pressed. A test replaces it through setConfirmer, the same way message_sink_ works. I don't call QMessageBox directly in runOrStop because a modal box would block tests.

The box has to be disabled while running, fit the font height, and not be saved in settings, so each start asks again. Tests should cover three things. A preview with the box checked shows the replacement note. Answering no writes nothing, so b.KSC still holds the edit. Answering yes writes 流行 and keeps the appended lyric in a.KSC. The question text should contain 替换手工修改.